Conversions run one file after another, so a batch takes far longer than it needs to on a machine with many cores. Users want to choose how many files convert at the same time: either automatic, meaning as many as the cores and memory allow, or a fixed number from 1 to 16. The choice should be remembered between sessions. Separately, users with a newer yt-dlp installed outside PATH want a way to point the program at it through the settings file.

The global settings struct, TGlobalVars, holds the run options that persist: the preset indices, PlayASoundWhenFinished, ShutDownWhenFinished, the quality order. Nothing in it says how many files may convert at once, so the conversion run and the settings code have no value to read. I am adding an int32_t SimultaneousConversions that defaults to 0, meaning automatic, where 1 to N means that many. I am putting the upper bound in a constant, kMaxSimultaneousConversions = 16, beside the other count constants. The settings loader and the step-2 combo box both need the same limit, and a shared constant keeps them from drifting apart.

The loader should accept a stored value only if it lies in 0..kMaxSimultaneousConversions. Otherwise it keeps the default, so a hand-edited file cannot ask for a negative or huge count. The writer saves the value unconditionally. The combo box lists "Automatic" and then 1..16, so the item index matches the stored value.

I am also adding a YtDlpPath string, where empty means the yt-dlp found on PATH. It is read from the key "YtDlpPath" but never written, so saving the settings leaves a hand-set line alone. The code that launches yt-dlp still needs a look so that it actually uses this path.

For tests, the conversion run with two or three files at once should still end with correct rows, counts, a bar that never goes backwards, and correct outputs. The recording view can track the most rows converting at one time. The existing cancel test assumes files run one after another, so it has to set SimultaneousConversions to 1.